The main window tests for copy, paste, duplicate and cut, and for the right-click menu's Paste, can no longer run unattended. When pasted or duplicated systems take names already used in the map, they are now renamed and a modal "Errors/Messages" window lists them. Nothing in the tests closes that window, so these steps block on it. The Select All check also depends on whatever tree node is current after the undo and redo steps, which it should not. The tests should get past the message window on their own and make the selection they check explicit.

The copy/paste/cut test runs through a table of operations on the undo stack. The right-click test pastes into the empty hex below Vega. Both paste systems whose names already exist, and the application now reports renamed namesakes in a modal dialog titled "Errors/Messages". A modal dialog opened from inside a test call starts its own event loop and waits for a user, so the test stops there. I can't easily stub the prompter from these tests, and the dialog is real application behaviour worth exercising. So I'll dismiss it from outside instead.

I'll add a small helper object in the anonymous namespace that owns a QTimer firing every 5 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a QDialog whose windowTitle() is exactly "Errors/Messages", it accepts it and increments a shown counter. The timer fires inside the dialog's nested event loop, so it gets through. Matching the title leaves any other modal the test relies on alone. Each test creates one just before the paste steps, and its lifetime ends with the test's scope, which stops the timer. The counter gives a later assertion something to check about whether the window appeared, though for now it only needs to exist.

The second problem is Select All. After the cut and the undo/redo round trip, the navigator tree's current node is probably no longer the subsector holding Home and Far. rSelectAllClick takes the rows of whatever list is showing, so I'll first assert SelectNode({"Sectors", "Surveyed", "Alpha", "a"}) and then expect exactly "Far" and "Home". That pins the check to the list it means and fails clearly if that node is missing, instead of comparing against an unrelated list.